Importing content from another document keeps a complete standalone XML document for every block and definition it copies. Each of these carries a few kilobytes of tables and arena, which is many times the size of a typical small paragraph. An import of many paragraphs, styles or numbering definitions therefore uses far more memory than the content justifies. Importing should keep its footprint proportional to what it actually copies. The result must not change: block order, definition placement, hyperlink anchors and relationship ids all stay as they are today.

Right now `Import::copy` calls `source.subtree(node)` and stores the resulting standalone `xml::Document` in an `Entry`. The entries live in a deque so that a scan can keep a reference to one entry while it appends others. Everything later works on `entries_[i].document` and its root: the bookmark and anchor rewriting, setting relationship ids on uses, the style and numbering renames, and finally `finish`, which imports each entry's root into the destination tree.

My plan is to hold every copy in a single scratch document owned by the import, each copy as a child of one scratch element. An `Entry` then needs only the copy's `NodeId` and its kind. Because entries no longer own documents, a plain vector is fine: nothing holds a reference into entry storage any more, only node ids into `scratch_`. I could instead have made the per-copy documents cheaper, but that would mean changing the document type itself. Sharing one arena is simpler and removes the per-copy overhead entirely.

There are follow-on changes. `copy` has to import into `scratch_root_` at the end and use the returned root when it carries `Ignorable`. `style`, `numbering` and `bookmark` have to address `scratch_` by the entry's node, and `bookmark` no longer needs an entry index. `scan` should drop its per-entry document reference. In `finish`, every former `source.root()` becomes `entry.node`. Before the first content import I can reserve destination nodes from `scratch_.slot_count()` as a hint. That count also includes definitions and the scratch element, so it overshoots, which is harmless for a hint.

Tests should pin down that multi-block imports still land in order from `index`, that definitions go to their schema positions, that anchors and relationship ids are rewritten on the right nodes, and that the inherited `mc:Ignorable` is carried onto the copy.